The Vanta editor view keeps its own idea of which layout it is showing, in a separate list that repeats the Vanta unit's three modes and adds one more value for PelkoEditor. The build settings therefore state the same fact twice, and each Vanta build has to set both its mode and a matching view layout by hand. Builds are also chosen by a separate list of editor names that shadows mode and engine. The view should take its layout straight from the unit's mode, with PelkoEditor described as having no Vanta mode. Layout, tempo-light and trace behaviour must stay exactly as they are now.

Today the view picks its layout from `LayoutKind()`, a `ViewLayout` with four values. In `FinishWindow` and `Idle`, `pelko` and `vantaDualStereo` share a branch: dual-stereo engine-2 init, then `UpdateEffectsLists`, `DoEng1Layout` and `DoEng2Layout_DualStereo`. `vantaStereo` and `vantaSurround` get their own branches. The places where Pelko really differs from Vanta are `Layout()` returning `kPelkoLayout`, the compositing trace, and which light `BlinkTempoLights` reads from. The only thing the view needs is the unit's mode plus a flag for "this is Pelko". Both are already implied once the view settings carry an optional `VantaMode`.

So I'm replacing `layout` in `EditorViewSettings` with `std::optional<VantaMode> vantaMode`. `EngineLayout()` returns the mode, or `dualStereo` when there is none, and that keeps Pelko on the dual-stereo branch as before. `IsPelkoView()` is true when no mode is set. The switches in this file then have exactly three cases that match the enum, with no fallthrough label for Pelko. `Layout()` and the trace check `IsPelkoView()`. `VantaMode` has to move somewhere the view-settings header can include. It goes to a shared unit-identity header, and the mode-library header gets it from there. `VantaSettings` can then set `s.view.vantaMode = mode` once instead of setting a layout in each case.

`IsStereoOrSurround()` grows into a switch, so I'm moving it out of the header into this file. I'm writing it as an exhaustive switch with no default, so a future mode forces a decision and the compiler can warn about it. Pelko comes back `false` through the dual-stereo default, which matches the old comparison. `VantaEditor` also disappears: `VantaEditorBuild` takes a mode and a device ID, and engine B only picks `dualStereoB` in dual-stereo mode. The test fixture call changes to match.

A test should pin down three things. The Pelko build and the dual-stereo builds should take the same idle and init layout path. `IsStereoOrSurround` should be true only for stereo and surround. `Layout()` should return the Pelko table only when no mode is set. `VantaEditorBuild(dualStereo, kDeviceID_EngineB)` should give the 'VnDV'… no, the 'VnBV' build.